Row actions and row views can be bound to only one key, given by its name, and are described in help by the record's Help text. I want to declare such a key as a whole binding. That means several keys such as "D" and "delete", its own key text and description for the help overlay and for the "is for another row" notice, and a way to disable it so the key falls through to normal handling.

Today RowAction::Key is a plain string. updateNormal compares it to the key name. notThisRow receives a.Key and a.Help, and helpSections adds the pair as it is. So one action cannot answer to two keys, and it cannot show help text such as "D / del". A disabled entry is also impossible, which matters for key bindings that are configurable. I plan to let the key be either a short string or a components::Binding. The string form stays the common case, so existing declarations like "R" still compile. Every caller then asks for one resolved binding. That binding fills an empty helpDesc from Help, and it joins the keys with " / " when helpKey is empty. Matching goes through components::Matches instead of comparing names. The same treatment applies to RowView in openRowView and in the help sections, and help skips bindings whose enabled is false.

The test should check several things. Both "D" and "delete" open the form, and the form is called with the row under the cursor each time. A disabled "j" still moves the cursor rather than firing its action. The notice uses the custom key text and description. The help overlay lists "D / del" and "drop the row" but not the disabled entry's help.